Cloth vertex masses and tear flags never reach the cloth in a converted file. The model-hierarchy walk reports the "VertexMasses" and "VertexFlags" elements as unknown node names, so a cloth that is meant to be tearable loses that data. Below a "NodeCloth", the walk should pass these elements to the cloth so that converted files keep their masses and flags.

Right now the element table lists VertexMasses and VertexFlags with no FourCC, Rule::None and kNotWalked. The walk therefore treats them as unknown names. Their handlers, HandleVertexMasses and HandleVertexFlags, only run when a test calls them directly, and the Cloth tests say so in their comments. My plan is to give both entries a required parent of K::Cloth. Below a cloth, the walk then takes them without a struct, and their values sit in scratch until the cloth's cook uses them. Anywhere else they stay unknown names. I am keeping Rule::None and adding no struct, because the data only matters as input to the cook.

The comments on the Cloth tests need updating. The masses-and-flags test should say that the walk now calls these handlers below a cloth, and that the MmhConversionTest converts such a file. The "fewer than the vertices" test should describe what it checks: the cook refuses short arrays rather than reading past them. The conversion test itself should confirm that the data arrives. I still need to check how the walk handles the parent column for the other entries.